Each property's reset-to-defaults code restates the same sweep and orientation setup by hand. That means a low and high bound, a point count, a scale, an integration level and cover, and a field vector of (0, 0, 1). The EPR and Zeeman defaults repeat it yet again. This copy-paste invites drift between properties. I want each property's defaults to be one compact statement, with every value staying exactly as it is.

In set_epr_zeeman_defaults, the EPR and Zeeman blocks each assign seven things one by one. Those are low and high field, the number of points, the sweep scale string, intlevel, intcover, and the three components of the field vector, always set to 0, 0, 1. The property defaults elsewhere follow the same pattern. I am using two shared helpers declared next to the other sweep-reading declarations: default_sweep sets the bounds, count and scale, and default_orientation sets level, cover and the fixed z-axis vector. Each block then shrinks to two calls. I considered a struct grouping these fields, but it would touch every reader of the globals, so plain reference parameters keep the change local.

The values must carry over exactly. EPR uses 0.0 to 1.6 with 250 points, "lin", level 6 and cover 2. Zeeman uses 0.0 to 7.0 with 250 points, "lin", level -2 and cover 3. Argument order is the easy slip here, since level and cover are both ints and the two bounds are both doubles. A test should reset the defaults and check every one of these fields, including the vector.